The diagnose and station commands each declare the same four run options (address, model, answers, reply time-out) with duplicated flag definitions and validation. They should share one definition, so help text, checks and defaults cannot drift apart, while each command keeps its own address and model help.

Today DiagnoseOptions and StationOptions each repeat the fields address, model, answers and replyTimeout, and both AddDiagnose and AddStation register --address, --model, --answers and --reply-timeout with the same type names and the same validators: Ipv4Address, AnswersText and Seconds. The answers and reply-timeout help strings are identical. Only the address and model help differ, because one command talks to a gateway and the other to each unit on a line. The result is two copies that could diverge.

I'll put a RunOptions struct in this shared header, next to AnswersOrTerminal. Both option structs will inherit from it and add their own extras, such as json and junit. A helper taking the CLI::App pointer plus the two differing help strings will register the four options. A forward declaration of CLI::App keeps CLI11 out of the header. The replyTimeout default of 0, meaning the session's default, has to stay. A test should confirm that both commands still accept, reject and show these options exactly as before.